The progress window positions itself over a process-wide main-window global, which ties it to one main window and keeps that global alive. It should instead centre over the window it was opened for, or its parent. When neither is visible, it should fall back to the primary screen. This is part of removing the GUI globals.

Today TW_Progress::ShowProgress reads W_Main from gui/globals.h. If that window exists and is visible, it takes W_Main's frameGeometry as the area to centre on. Otherwise it uses the primary screen's available geometry. Other code is dropping the globals: tests reach windows through RunningMain() and the main window's accessors. So the progress window has to find its reference widget without them, and then both gui/TW_Main.h and gui/globals.h stop being needed here.

I use a centreOn_ guarded pointer when it is set, and otherwise parentWidget(). The progress window is a top-level window with no parent, so parentWidget() is probably null and centreOn_ will usually be what decides. I still need to check where centreOn_ gets declared and set. I take over->window()->frameGeometry() so that an inner widget still centres on its whole window. The guarded pointer also covers a main window that is destroyed before the progress window. Tests should check centring over the given window and the screen fallback when that window is hidden or gone.